The source formatting is inconsistent across the project. Trailing comments on struct members are padded by hand to line up in columns, and the padding has already drifted in places. Brace initializers, long test rows and continuation lines also vary from file to file. I want the code to follow one formatter-driven style everywhere, so that diffs stay small and reviews show only real changes.

In this header the trailing comments on members of NotaARM, BlocoARM, Contexto and ResultadoCriacao are padded with runs of spaces so they line up. The alignment does not hold even now. In Contexto the `ini` member with its `= nullptr` initializer pushes its comment past the others. In ResultadoCriacao the `existente` line does not match `chave`. Every time a member is renamed or added, the whole block has to be realigned by hand, and that produces noisy diffs. The style I am applying puts a single space before a trailing comment and does no column alignment, so each of these comments gets exactly one space. The code, the types and the comment text stay the same.

The same pass touches other files, probably by running the formatter over the whole tree. Braced initializers like `QStringList {…}` and `FieldDef {…}` gain a space before the brace. Lines over the column limit are wrapped, with streamed test rows breaking before `<<` and argument lists continuing with a fixed indent rather than aligning under the open parenthesis. I am not hand-tuning anything the formatter would undo. Nothing here changes behaviour, so the existing tests should pass with only their formatting touched. What needs to hold is that running the formatter again leaves every file unchanged.